The gazetteer now covers every place of 1,000 people or more and is read from an index file, not just the cities from libgeonames. The geocoder header still describes "cities" and "the nearest city". Code that parses phrases also builds its own addresses from gazetteer entries, so two copies of that conversion can drift apart. The aim is one shared way to turn a gazetteer place into a geocoder address, with the geocoder documentation describing places.

Right now gazetteerAddresses builds each GeocoderAddress by hand from a GazetteerCity. It copies the position and runs the name, state, country and country code through nonEmpty. The phrase parser's gazetteerPlaces repeats the same field mapping with its own empty-string checks. Gazetteer::city now returns a GazetteerCity by value instead of by reference, because the gazetteer reads a mapped index. Both call sites therefore have to hold a copy, and this is a natural point to fold the two into one function.

I'll declare gazetteerAddress(const GazetteerCity&) in this header, with a forward declaration of GazetteerCity so the header stays light. The forward lookup then maps every search hit through it, and the parser can call it as well. The comments should say "place" and "the place the pin is in" instead of "nearest city". The reverse path still finds the place through nearest. A test should check that empty state, country or country code come out as absent fields, not as empty strings, and that the coordinate matches the place's latitude and longitude.